The helpers the test programs share are scattered across loose headers such as qt_test_env.h, scope_process.h and activex/qt_pool_under_tsan.h. They use mixed naming styles (RegisterControlModule, ChildProcess, ProcessEventsUntil) and pass waits as bare millisecond ints. I want them gathered under one consistent, namespaced test-support set with typed waits, so every test and benchmark includes and calls them the same way.

Right now this type-library test includes qt_test_env.h and scope_process.h to get PrivateHome and RegisterControlModule. Each test then calls RegisterControlModule(QDR615_REGSVR_PATH, QDR615_CONTROL_MODULE) to register the control in the private per-user registry before it loads LIBID_Qdr615ControlLib or looks up CLSID_Qdr615Control. The same helpers are used by the end-to-end tests and the paint benchmark. Those also use a ChildProcess named for the simulator and ProcessEventsUntil with an int of milliseconds, so the naming drifts from file to file. I am moving the helpers into a testing/ directory under a test_support namespace, with snake_case names and std::chrono waits.

This file needs only the control-registration, private-home and Qt-application headers. I add using-declarations for PrivateHome and register_control_module so the test bodies barely change, rather than qualifying every call. The other tests change in the same way. There, home.root() probably returns a filesystem path now, so string joins go through .string(). Also, kWait becomes std::chrono::milliseconds. A test should pin down that registration still succeeds and that the type library and class entry still resolve after the rename.